When I rename a mailbox by double-clicking it in the Overview, the Overview redraws but loses its place. The renamed mailbox is no longer selected, so keyboard navigation starts over. The selection should stay on that mailbox under its new name, so I can keep going from where I was.

Today `FrmOverview::Redraw` keeps the selection by remembering the id of the selected node and finding it again in the new graph. A mailbox node's id probably comes from its name, so after a rename from `OpenFromOverview` the old id is gone and nothing ends up selected. The Overview cannot tell this apart from a mailbox that was removed. Only `FrmMain` knows what the edit produced, because it has `lstMailboxes` still selecting the edited entry.

So `OpenFromOverview` should return the node id under the new name, using `MailboxNodeId`, when the name changed, and "" in every other case. That includes the missing-mailbox message path and a selection that is not exactly one item. `Redraw` takes that id as an optional preferred selection and falls back to its old logic when the id is empty. The test should check that after the rename, the selection is the index of "SalesNew (mailbox)".